The DICOM export tests overlap. The dialog tests export a JPEG-LS compressed series to a folder and reload it, which the writer's per-compression round-trip tests probably already cover. The writer tests start an Orthanc server just to check that a JPEG-LS C-STORE arrives, and the dialog test starts another one for its uncompressed PACS export. Each Orthanc start is slow, and duplicated tests make failures harder to read. I want each path tested once. There should be a single end-to-end PACS test that sends a compressed series from the dialog to the archive, with no loss of what is actually checked.

Right now the dialog test file has two heavy tests. FolderExportReloadsEqualAndPassesTheIodChecker picks compression index 7 (JPEG-LS lossless) and exports four slices to a temp folder. It runs the IOD checker on every file, then reads the folder back with DicomIoAlgorithm and compares every voxel. PacsExportArrivesInOrthanc starts an Orthanc PacsTestServer, chooses the "Test Orthanc" entry and exports three slices with the default compression. Separately, the writer tests have CStoreArrivesInOrthanc. It starts its own Orthanc, writes four JpegLsLossless datasets through DicomIoAlgorithm, and queries them back with sendFindRequest.

The writer-level C-STORE test and the dialog PACS test exercise the same network path twice. The folder test repeats what the RoundTrip suite does for every compression. I still need to check whether RoundTrip also runs the IOD checker. If it doesn't, that check belongs there rather than in the dialog tests.

My plan is to keep the dialog PACS test as the one place that covers C-STORE. I'll set compressionComboBox to index 7 before clicking export, so the compressed transfer is covered from the dialog's server choice all the way to the archive. I'll add a short comment saying that. I prefer this over keeping the writer-level test. The dialog test is a superset: it also checks that the combo box and the server selection reach the writer. Only one Orthanc start is then needed.

Dropping the folder test removes the last QDir use in the dialog file, so that include goes. In the writer test file, the PacsTestServer, DicomPacsCommunication, dcdeftag and dcfilefo includes were used only by the removed C-STORE test, so they go too. I need to confirm that the remaining dialog PACS test still asserts that the images arrive in Orthanc. With compression set, it should now also pin down that a JPEG-LS series is accepted: the dialog result is Accepted and the expected number of instances is found.